Every idle keep-alive connection keeps a suspended coroutine frame alive while it waits for its next request, so a server holding many quiet clients pays for each one. An idle connection should cost almost nothing until bytes arrive, and pipelined requests should still be served in order.

Today `Connection::run` owns the connection and loops over `serve_one`. Between requests it sits suspended inside `read_first_bytes`, so every idle socket holds a whole coroutine frame. I want the idle wait to be a plain `async_read_some` into `landing_` with a small completion handler. That handler takes pool work, copies the bytes in, and co_spawns a serving coroutine on the socket's executor. Once no buffered bytes are left, the coroutine gives back its work and returns to the plain read. To make the socket's executor concrete rather than type-erased, I am adding a `Socket` alias in this header, next to `Listener`. It is bound to `io_context::executor_type`, since each connection stays on the one worker's context it was accepted onto. The accept loop and `Connection` both need to move to the alias, and this header needs `asio/io_context.hpp`. I should confirm that `async_accept` with `runtime.next_context()` produces exactly this socket type.

There are edge cases to handle. When a pipelined request arrives with the previous one, the buffer is not empty, so the connection must keep serving and reset `allowance_` instead of going idle. When the landing read ends in an error or end of stream, `input_ended_` must be set. Ownership becomes a raw pointer that the coroutine deletes at the end, so nothing may touch the connection after that. Tests should cover many idle connections, pipelined requests, and a client closing while idle, which should be reported as closed.